The signal-cleanup code, and other places around the program, call POSIX directly (signal masks, unlink, mkstemps, posix_spawnp, dlopen, stat), so the program builds only on POSIX systems. We want it to build and behave the same on other systems too, Windows in particular. That includes removing leftover temporary files when the program is interrupted.

The header declares HoldCleanupSignals with a sigset_t member and includes csignal. Its implementation blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and the handler installed through sigaction unlinks every listed path and calls _exit(128 + signo). The path buffers are sized by PATH_MAX. None of that exists outside POSIX. I don't want #ifdefs scattered through text, report, project and batch code. Instead I am moving every system call behind one platform header. The header then stores a platform::SignalMask, and the cleanup module hands a plain noexcept callback, RemoveListedFiles, to the platform layer. The layer installs the handler and ends the program. Exiting with 128 + the signal number stays the documented behaviour, so the POSIX side of the layer has to keep it.

The path limit becomes a fixed 4096 instead of PATH_MAX, which some systems may not define. The rule that a path must be shorter than the limit stays as it was. Other work follows from the same goal: temporary print files go through a unique-file helper that returns an error code, KillFile and MakeDir use wrappers, Shell starts programs through a single call, the PDF plugin loads through a module-symbol helper, and standard output is switched to binary so the CSV keeps LF line ends. Tests should pin down that a listed file is removed on SIGTERM, that the exit status is 128 + signal, that an overlong path is refused, and that KillFile still refuses a folder.